Syntax symbol search returns candidates in an order that depends on however SQLite happens to walk the table, not on anything stable. The same database contents can give a different order for the same name. Results should come grouped by file path, and within each file in the order its symbols were written, so lists are reproducible.

Right now build_syntax_name_map selects rows from syntax_symbols (joined to syntax_files when uncovered_only is set), and neither query has an ORDER BY. The per-name candidate lists in the NameMap therefore follow whatever scan order SQLite picks. With the join that is probably the join's order, and it could change if indexes or the snapshot build change. That is why the "run" test expects the odd sequence Outer.run, pkg.Outer.run, OuterX.run, run. I'll order both variants by file_path, then rowid. Rowid keeps each file's symbols in the order they were inserted, which should match source order however the snapshot was assembled. Sorting by name or qualified_name instead would lose source order inside a file.

The two query branches must get the same ordering, and the uncovered_only branch needs the sy. prefix on its columns. In the test, the "run" expectation becomes the path-grouped order Outer.run, OuterX.run, pkg.Outer.run, run. The dotted "Outer.run" cases keep their existing expectations. I'll add a comment stating the ordering guarantee.